When an index.dat cache is opened to show everything it holds, its live REDR records are now listed under their own URLs with no file, and the origin lookup reports them. The export job does not account for them yet. A move can start on such an entry and end up as a half-done copy of evidence the cache must keep intact. A copy of one reports a confusing "missing body" message that names an empty path. Moves should refuse redirects up front, as they do recovered records, and copies should explain that the record names no file.

Before a move begins, ExportJob::Run walks m_jobList. It skips every entry whose RecordKey is empty and asks m_cache.EntryOrigin only about keyed entries. It refuses the whole move if one of those is recovered. A redirect is listed under its plain URL, so its RecordKey is probably empty and the loop skips it. The origin, which can now say urlOnly, never gets asked. The move then goes ahead and fails partway. I want the check to cover entries with an empty LocalFile as well, because only a record without a file can be a redirect. That costs one origin lookup for each fileless URL entry and none for ordinary entries with files. EntryOrigin now opens the store for any URL when recovered is set, so this limit keeps the loop cheap. The stop message picks kRedirectRecordText or kRecoveredRecordText depending on which flag is set, and keeps the same caption and "cannot remove entries:" form.

Copies of a redirect stay allowed but fail per item in WriteItem. When the cache is not filesOnDemand, symlink_status on an empty LocalFile reports not_found. The current message would read "the cache folder no longer holds " followed by nothing. I'll branch on LocalFile.empty() and say the record names no file instead.

A test should move a job that holds a live redirect on a recovering cache. It should check that the job stops before anything is copied and that the error carries the redirect text. A second test should copy the redirect and expect the item to be skipped with the new wording, while the other entries still copy.